The benchmark source that compares our CSV export against Python's csv.writer no longer matches what the project's formatter produces. Running the formatter over it rewrites several long statements and the brace placement before an else, so any format check flags the file and unrelated edits pick up noise. I want this file to look exactly like the formatter's output, with no change in what the benchmark builds, runs or prints. Every file that drifted should be brought in line at the same time, so that later diffs stay small and readable.

The benchmark builds a synthetic collection, in which every tenth record gets a name with a Latin-1 é, a comma and embedded quotes. It times compose and export, prints the figures with printf, and then pipes a command through popen to a Python script to get comparison numbers. All of that behaves correctly. What fails is only the layout. The long record string in the fill loop breaks after the index string n instead of before it. The three long printf calls and the command string put their line breaks where the formatter no longer would. The if branch that reads the Python output closes with a brace and then puts else on the next line, which the formatter now wants on the brace's line as "} else". The same kind of drift appears in the tests and in the writer code: designated initializers are now one per line, and a long call is wrapped after its opening parenthesis. This probably comes from a change in the formatter's configuration or version, not from anyone's hand edits.

I am not adjusting the configuration back to match the old layout. I am applying the formatter's output as it is. Hand-tuning individual lines would drift again the next time anyone runs the tool. A file that is idempotent under the formatter is the only state a check can enforce.

The main thing to get right is that nothing changes semantically. The record line is a chain of std::string additions, and moving the break before n keeps the same operands in the same order, so the bytes are identical. The command string is still the same concatenation of "python3", the quoted script path, the quoted Beanies.csv and python.csv paths, and the run count. The printf format strings stay byte-for-byte the same, including the %-16s and %7.1f widths, and their argument lists keep the same order. Only the whitespace between arguments moves. The else still binds to the fscanf check, so the message about python3 being missing prints in the same cases, and the pclose afterwards is untouched.

For verification, the benchmark should build and print the same lines, with the same widths, as before. Running the formatter again over every touched file should produce no further edits, and a format check should then pass. The existing CSV export tests need no new assertions, because only whitespace moves in their sources. They just have to compile and pass unchanged.